With -f, the tool should never write over a file that already exists. Today it decides a name is free by first trying to read the file, then opens it for writing in a separate step. A name it cannot read, such as a dangling link or an unreadable file, is treated as free and written through or cut to zero. The check and the open should be one step.

Today extract_entry calls make_name_free with file_exists, which judges a name free when fopen "rb" fails. It then checks names_file against the container and opens with fopen "wb". Any name that exists but cannot be opened for reading passes as free, and so does a dangling link. Between the check and the open, the file can also appear. I want the question "is this name taken" answered by the open itself. I'll add platform::create_new_file, which creates exclusively and reports EEXIST for a taken name. An open_output helper then uses it as the taken predicate for -f. Without -f, it uses create_new_file on the plain name. Only on EEXIST does it run the container check and fall back to fopen "wb".

On POSIX, fopen with "wbx" does the exclusive create in the library's single open. On Windows I'll pair _open using _O_CREAT | _O_EXCL | _O_BINARY with _fdopen. If _fdopen fails, I save errno before _close. Probably the Windows C library can't be relied on for "x". The listing still waits until the open succeeds. A test should pin -f against a symbolic link that points at the container: it must land on GAME.BIN$, and the container must stay untouched.